Several lines in the stop_times validators run past the project's line-length limit, mostly the notice kind declarations with long codes and messages, and the list of required pickup/drop-off window columns. Other sources have the same problem. This breaks the formatting style the rest of the code follows and makes a formatting check, if one is run, report these lines. I want these lines to fit within the limit, with no change to behaviour, notice codes, severities or message text.

Today the `kind` declarations for `StopTimeWithOnlyArrivalOrDepartureTime` and `MissingStopTimesRecord` put the notice code on the same line as the opening brace, then align the message under it. The message literals are long, so the last line runs well past the limit. In `StopTimesRecordValidator::validate`, the range-for over the four window and pickup/drop-off column names has the same problem on its first line. Nothing here is wrong in logic. It is only layout.

I will break after the opening brace of each `kind` initializer and give the arguments a continuation indent, in the same style being applied to `UnusableTrip` elsewhere. I will rewrap the column list so each line fits. I will not shorten the message strings or split them into concatenated literals, even though that would also fit. The code and message are what users see in reports, so they must stay byte-for-byte the same. Splitting literals would also make them harder to grep. Suppressing the line-length check for these lines is no better, because the rest of the codebase already gets wrapped in the same pass.

I need to make sure the four column names keep their order and spelling, and that the early return on a missing header still works the same. The same wrapping applies to the other long lines across the validators and benchmarks. The existing tests should pass unchanged. What they should pin down is that the notice codes, severities and messages are identical, and that the stop_times record check still fires only when all four columns are present.